The first-run log header calls the POSIX localtime_r directly, which ties this code to one platform's API. The timestamp in that header should come from the platform layer. It should still convert safely from any thread and quietly leave the time blank when conversion fails.

Right now open_first_run_log takes std::time(nullptr) and fills a local std::tm through ::localtime_r. It formats that with strftime only when the call succeeds, so on failure the header prints an empty time. localtime_r is POSIX, and the rest of this file already reaches the system through the platform headers. The plain std::localtime is not an option because it shares static storage between threads. So I'll add a local_time helper to the platform system module, next to system_error_text. It returns std::optional<std::tm> and gives nothing when the conversion fails. Its header needs <ctime> and <optional>.

The caller then becomes an if-with-initializer that formats &*local. The "when" buffer still starts empty, so the failure case is unchanged. A port without localtime_r only has to reimplement the helper. A test should check that the helper's fields agree with strftime output for a known time_t.